Applying a plan always waits out the full search timeout, even when every device the plan names has already answered. The search should end as soon as all the plan's devices have answered and no new devices have appeared for a short while. This makes apply quicker without missing devices that answer late.

Today SearchAndCollect sends the requests again until they have gone out `repeats` times. After that it simply calls failure.WaitFor for whatever time is left, so RunApply always runs to kFindTimeout. I want to give it an optional `enough` predicate, passed through Search from RunApply. There it checks that every MAC that PlanMacs pulls from the plan text is found in discovery.Devices(). With no predicate the old wait stays exactly as it is, so other callers keep their behaviour. Devices go on answering the repeated requests after the last new one shows up, so answers alone cannot signal quiet.

Only a change in Devices().Count() counts as activity, which is why Count goes onto the interface. I poll in 50 ms steps and still return true on a receiver failure. I call `enough` only once the count has held steady for kQuietWhenEnough, and only when the count differs from the last one I checked, so a stale "no" is not asked again. A test should pin down three things: an early return once all named devices are listed and quiet, a full timeout when one is missing, and an unchanged path when no predicate is given.